In the tuner window, each curve's check box is meant to carry that curve's colour as its background. Today the colour does not fill the box past its caption text. The box should show the curve's colour right across its width, so each caption matches its curve at a glance.

In build_frame2 each curve's check box gets a palette whose Window colour is the curve colour and whose WindowText is black or white, chosen by how dark that colour is. The box also has autoFillBackground set. But a button does not fill from the Window role. It uses its background role, which for a button is probably Button, so the curve colour never shows as the fill beyond the caption. I could set the Button role to the curve colour as well. But setting the box's background role to QPalette::Window keeps one source of truth, the colour the palette already stores, and I'll leave a short comment saying why.

The existing test walks every filter tab and curve caption in both languages. It already checks that each caption is whole, that the font family matches, and that the box is wide enough. I'll have it also grab the box as an image and read one pixel near the right edge, at half height, which should lie past the caption text. That pixel should equal the palette's Window colour, so a box filled with the wrong role fails. I need to include QImage for this.